The short namespace abbreviations in the code base, such as `rec` for the recording code and `plat` for the platform layer, are cryptic and hard to read. They should become the full names `record` and `platform`. Every caller, tests included, must then use those names so the project still builds.

The recording code lives in `rec` today: `dailySeedOf`, `verifyRecording`, `Verdict`, `RecordingLimits`, `Writer`, `seedStream` and `todayUtc`. The platform layer lives in `plat`. These short names save a few characters but read poorly next to `base::` and `shell`. So the namespaces become `record` and `platform`. Since the contents are not moving, only the qualifiers at each use change.

This hall-rules test file uses `rec::` in one place, the `dailySeedOf` check on "2026-12-07" inside `DaysAreUtcAndEndAnHourLate`. Once the namespace is renamed, that call has to say `record::dailySeedOf`. The rest of the test stays the same. The judge code, the recorder and the loop tests need the same treatment. While I'm in the recorder, `programVersion` moves to `base` and is pulled in from `base/version.h`. I'll keep no old alias behind, so any call I miss fails to compile instead of lingering. No new test is needed. The existing tests, including the one that checks a day ends an hour late, should build and pass unchanged.